In the C, POSIX and C.UTF-8 locales, the command line sorts names with ICU's root collation. `ls` and `tree` sort by bytes there. Folders should compare as strcasecmp does, with ties broken by bytes, and files should compare by bytes, with natural order still ranking digit runs by value. The Windows program's order stays as it is.

Today FolderKey, FileKey and AddNamedEntry pass `!source.windowsOrder` to MakeKey as a tie-break flag. MakeKey only decides whether the raw bytes follow the ICU sort key. In the C locales that sort key comes from root collation, so the listing differs from `ls`. Byte order needs MakeKey to know about Windows order itself, not just about tie-breaking. Only outside Windows order can it build a byte key instead of the ICU one. So I am changing its last parameter to mean `windowsOrder` and having these three callers pass `source.windowsOrder` straight through. The tie-break logic goes inside MakeKey. Keeping a separate tieBreak flag alongside a new one would just duplicate the same fact.

The byte keys must never hold a 0x00 byte, so the byte-order path and the ICU path keep one comparison contract. Natural digit runs need an encoding that orders "9" before "10". Tests should pin down several things in C.UTF-8:
- a folder pair differing only in case ties by bytes;
- "B" sorts before "a" among files;
- "file2" sorts before "file10" in natural order;
- Windows order still uses ICU.